The Runner planner's tests only check hand-built fields one turn at a time. Nothing shows that its plans hold up across whole generated levels played strictly through the rules, with a Builder dropping blocks between turns. Nothing checks that this holds with each of its shortcuts (force cap, ageing, shared gravity pass) turned off in turn. I want coverage that plays real levels end to end. It should confirm that the Runner wins in a reasonable number of turns and never lands anywhere other than where its plan predicted. I also want a case for descending a narrow shaft to a finish, which spans two turns.

Today the tests in this file build small fields with test::fieldOf and ask the planner for one plan, or call turnsToFinish through the turnsFrom helper. They confirm that a key does what the rules' move does, and that specific layouts solve in a given number of turns. Each shortcut in RunnerPlanner::Options (forceCap, builderTurnMs and sharedTurnField) is trusted to be a pure speedup. No test compares the planner's expected states against what rules::Rules actually produces over a long game. A mismatch between the planner's model and the rules would only show up in real play.

What I want is a driver that plays a full match from rules::Rules::start with a seeded Rng. Every action goes through Rules::apply, followed by a Rules::advance of 250 ms, the delay a computer player waits. For the Builder side I will reuse BuilderPlanner::chooseRandomDrop over the whole map with a std::mt19937 seeded the same way. That keeps the test deterministic and still varies the field. The Builder steers by rotating to the drop's quarterTurns, then moves the cursor one signed step per axis until it matches, then drops. If the drop is refused, or none is found, I advance by the rest of turnLimitMs so the turn times out. That keeps the loop from spinning forever.

For the Runner, I call planTurn while runnerActs() holds. I translate each RunnerAction into stepLeft, stepRight, jump, endTurn or reset, and after each key I compare match.runner against plan.expected[i]. Any mismatch while the Runner still acts counts as a surprise. In that case I break and replan rather than pushing stale keys. I count runner turns once per hand-over, not per replan. After each round I advance FinishDelayMs, and I cap the match at 200 rounds so a broken planner fails the test rather than hanging it.

The test loops over the default planner and three variants, each built with plannerWith and one shortcut disabled, against seeds 1, 2 and 3. For each one it expects a Runner win, at most 30 runner turns and zero surprises. The names go into the failure messages so a failing combination is identifiable. The turn bound is generous. It is there to catch pathological detours, not to tune optimality.

Edge cases: a surprise after the Runner's turn has already passed is not counted, because the comparison is guarded by runnerActs(). The expected state may legitimately differ once control leaves the Runner. The rotate action may be refused, and act reports that through the first event's kind being Refused. Whether Rules::apply can return an empty event list on success needs a look. I treat empty as accepted.

Separately, I want a targeted case in FindsTheWayDownAGapUpAWallOrOverTwoTurns. It is a one-wide shaft the Runner descends by bumps, gaining a row at the hand-over, with the finish at its foot beside a wall. Both planTurn and turnsFrom should report 2, and so should a planner with sharedTurnField off. That pins the shared gravity pass against the per-state one on exactly the geometry where turn-boundary falling matters. The new includes are BuilderPlanner.h and <random>. BuilderPlanner::chooseRandomDrop must accept a match, a CellRange, an mt19937 and a found flag. If its signature differs, that needs a look.